The FedEx tracker builds its SOAP request by pasting settings straight into the XML: credential keys and passwords, account, meter and integrator numbers, the transaction id, carrier code, tracking number, and the language and locale codes. If any of them contains &, < or >, such as a password like "Tom&Jerry<3", the request is malformed or its structure changes, and tracking fails for no visible reason. Every such value should go out as plain text content, with those characters escaped. Values without them should be sent unchanged. The UPS request needs the same treatment.

Today the FedEx tracker writes its request by string concatenation. BuildRequestHeader pastes the parent and user credential Key and Password into the WebAuthenticationDetail block. It pastes AccountNumber, MeterNumber and IntegratorId into ClientDetail, CustomerTransactionId into TransactionDetail, and CarrierCode and TrackingNumber into SelectionDetails. The localization fragment, built by GetLocalizationXML from FLanguageCode and FLocaleCode, is inserted into two of those blocks. None of these values is touched on the way in. An ampersand in a password gives the server an XML document that does not parse. A "<" can close the element early and open new ones.

The cause is simply that values meant as text are treated as markup. The fix belongs where each value meets the template, not in the setters. Escaping in the setters would change what the caller stored and reads back, and would corrupt anything else that uses those values.

The project already includes an XML library in this file, so I could build the envelope as a DOM and serialise it. That would rewrite a long, hand-tuned template and probably change whitespace and namespace prefixes the FedEx endpoint has been accepting. A small helper keeps the template byte-for-byte the same for ordinary input. I'll add XmlEscapeText to the core util module and include that header here. The UPS request body builder has the same pattern, so it will use the helper too. The helper replaces &, < and > with &amp;, &lt; and &gt;. When none of the three occur it returns the string as it is. That keeps the common case cheap and keeps existing requests unchanged.

On edge cases: every value here lands in element content, never inside an attribute, so quotes and apostrophes need no escaping. Escaping only those three characters is enough and keeps output readable. A value that is already escaped will be escaped again. That is correct, because these are plain settings, not XML fragments, and the server should receive exactly what the user typed. The ampersand must be handled in the same single pass as the others so that inserted entities are never escaped a second time. A per-character switch does that naturally. Empty values go through the fast path and stay empty. The fixed parts of the template, such as the service id, version numbers and processing option, stay literal.

The two localization codes need the helper inside GetLocalizationXML itself, since its output is inserted as ready-made markup. Escaping the returned fragment at the call site would break its tags. Everything that GetLocalizationXML does not produce gets escaped at the call site in BuildRequestHeader.

The test should drive both trackers against the fake services and inspect the captured bodies. A UPS tracking number that contains closing and opening tags must come out as entities, with no "<Injected" anywhere in the body. A FedEx user password "Tom&Jerry<3" must appear as "Tom&amp;Jerry&lt;3" inside the Password element. Another credential with none of the three characters, such as "pp", must appear exactly as set. That pins both the escaping and the unchanged pass-through.